Opening the formula test window and switching seasons are slow because the start-week and end-week drop-downs have to take in every week of every loaded season. Filling them, and then measuring their drop-downs, costs more than it should. The lists should be filled at once rather than entry by entry. The drop-downs should still size every entry as one line in the list's own font, including when that font grows with the window. The visible result must not change: the same weeks appear in the same order, and the current week is selected as before.

Right now `MakeList` turns on `setUniformItemSizes(true)` on the combo's `QListView` as soon as the list is created, before it holds anything. `Form_Load` and `FillSeasonLists` both clear `CboStartWeek_` and `CboEndWeek_`, then loop over `Season().WeekItems`, calling `addItem(Q(item))` on each list for every entry. So each week is converted twice and inserted one at a time into two lists. With uniform sizes already on, the view probably does its bookkeeping on every single insertion instead of once. For week lists this long, that adds up.

I want to split the work into two parts. First, I build the week strings once into a `QStringList`, reserving `WeekItems.size()` up front, and hand that list to `addItems` on both combos. That replaces many single inserts with one bulk insert per list, and converts each string only once. Second, I still want uniform item sizes, because they are what keep the drop-down cheap to measure when the font scales with the window. The flag only needs to be on by the time the font first changes, and that happens after the lists are filled.

To get that timing, I install an event filter owned by the list, so it is deleted along with the list. On the first `QEvent::FontChange` it sets the flag on the view, if the view is a `QListView`, and then removes itself. The filter always passes the event on, so the combo's own handling is unchanged. I prefer this to setting the flag at a fixed point in each fill routine, because every list made by `MakeList` is covered without each caller having to remember it.

Some edge cases need attention. If a list's font never changes, uniform sizes are never turned on. That is acceptable, because the font change is the case the flag exists for, but I should check that the window's font scaling really sends `FontChange` to the combos. A list that gets filled again after its first font change keeps the flag on, which matches today's behaviour.

A test should check several things:
- Both lists hold exactly `WeekItems` in order after `Form_Load` and after `FillSeasonLists`.
- The selected index computed from `fsCurrentWeek` is unchanged.
- `uniformItemSizes()` is false before the first font change and true after it.
- The filter is gone once it has fired.